When a recording cannot be opened, the warning box only says "doesn't exist" plus the system's reason, and never names the file. Users who open several files cannot tell which one failed. The window's status bar should say which path could not be opened, and why.

Today openPath hides ProgressBar1 and, on ReadOutcome::CannotOpen, shows a warning through dialogs_->showMessage. The text is "doesn't exist" followed by result.reason on its own line. The path never appears, so the message is ambiguous. I could rewrite the box's text to include the path, but tests or users may rely on its wording. I would rather leave the box exactly as it is and write a fuller line to the form's StatusBar with showMessage: "Cannot open ", then the path, a colon, then the reason. That puts the name where it stays visible after the box is dismissed.

This needs the QStatusBar include. StatusBar is probably a member already declared on the form; I should check that. A test should open a missing path and assert two things: the status bar's currentMessage contains the path and the reason, and the box's text is unchanged.